When writing the instrument's log files fails, the operator is not told. Logging appears to carry on normally while data is being lost. The failure, and its later recovery, should be reported so the GUI can warn the operator. The test recorder should capture these reports so tests can check them.

The test Recorder connects to each InstrumentSignals notification and keeps what arrives in vectors under a mutex: time-series times, alarms, custom alarm texts and aux data, plus atomic counters for received, corrupted and logged packets. The instrument is gaining a log_failure signal that carries a bool for failing or recovered and a text. The main window and status line will react to it. Nothing in the recorder listens for it yet, so a test cannot observe whether a write failure or a recovery was reported, or with what message.

I am adding a vector of (bool, string) pairs and filling it from a lambda connected the same way as the existing ones. I take the same mutex and convert the QString with toStdString. Keeping each event in order, rather than only a flag, lets a test check the whole sequence. That sequence is a failure, then a recovery, for example when logging stops while writing fails. It also lets a test check that no failure is reported after a clean write. Tests should pin down that sequence, the failing flag and the message text. They should also check that a packet whose write fails is not counted in logged.